Leftover temporary files from crashed saves are not always found again. On Windows, a target given as a drive-relative path such as "C:t.tree" is looked for in the wrong directory, because only slashes and backslashes end the directory part. On the other platforms a backslash must stay part of the file name. The format of temporary file names is also written out in two places, the code that creates them and the code that recognises them, and nothing checks that they agree. Cleanup should find exactly the files that saves create, on every platform.

Right now RemoveStaleTemporaries finds the target's directory by walking back to the last character that its local IsSeparator accepts. On Windows that is '/' or '\\', and elsewhere only '/'. The base name is what follows, and the directory is listed for names of the form "<base>.tmp<id>-<number>". On Windows, "C:t.tree" contains no separator, so the whole string becomes the base and the working directory is listed, not the current directory of drive C. Any leftovers there are never removed. Separately, the POSIX CreateTemp builds its name inline from ".tmp", the process id and a counter, while ParseTemporaryName builds its own prefix from ".tmp". The two agree only by coincidence.

My plan is to move the name format and the cleanup into their own unit with one constant for the mark. TemporaryPathOf(target, processId, number) becomes the single builder, and CreateTemp calls it with the pid cast to uint32_t. The directory cut uses the shared IsPathSeparator from the path rules instead of a private copy. It probably treats a drive colon as ending the directory on Windows, which is what I want. I could add ':' to the local helper instead, but then it would drift from whatever the rest of the library considers a separator. The FileSystem header's comment on createTemp should point at the new function rather than spelling out the format, and the declaration of RemoveStaleTemporaries moves out of that header, so the test needs the new include.

The edge cases are mostly about paths. On Windows, "C:t.tree" should list "C:" and remove "C:t.tree.tmp12-0", and "dir\\t.tree" should list "dir\\". On other platforms both strings are plain names in ".", and the backslash or colon stays part of the entry. The names also hit the numeric extremes: a process id of 4294967295 must still parse back, and so must a counter of 4294967295.

The tests need to cover two things. The first is a per-platform table of target, listed directory, listing entry and removed path. The second is a round trip: for several process ids and counters, including 0 and the uint32 maximum, the name TemporaryPathOf makes under "dir/" is listed as a bare entry and must come back as exactly that removed path.